If the window closes while a scan or the bus watch still holds the serial line, the line can be gone before the job is. The job then keeps calling into it when it writes or gives the line back. Jobs need to cope with the line disappearing mid-run. The register jobs should also share the common line-holding behaviour instead of keeping their own copy.

Today LineJob keeps a plain SerialLine reference. holdLine, giveLineBack and write all call through it without any check. When the window takes the line down before its parts, a scan or watch that is ending still touches it in giveLineBack, write, or SensorScan::finish when it restores settings. RegisterTurns already guards against this with its own QPointer<SerialLine>, but it repeats the listen, release and write-failure handling by hand.

I'll make LineJob hold a QPointer<SerialLine>. giveLineBack then returns quietly when the pointer is null. write returns false without ending the job, because the window is closing anyway. holdLine still dereferences without a check, since a job only starts while the line exists. The subclasses switch from line_. to line_->. SensorScan::finish tests line_ before it restores settings.

Once this is in place, RegisterTurns can derive privately from LineJob. It drops its own pointer and its holding_ flag and uses running_. It implements end so that a failed write clears done_ and emits lineFailed, leaving the decision about the line to the job that asked, while an empty failure just releases. Its destructor calls endQuietly.

A test should delete the SerialLine while a job is running, then stop or destroy the job, and check that nothing calls into the dead line.